A saved line scan that has been cut short or has a corrupted byte can reopen with fewer traces or segments than it was saved with, or with a trace that has no samples. Nothing checks that this is always reported to the user, and reported well. The wanted behaviour: every damaged scan that fails to open, or opens incomplete, is told exactly once. The message names the file, never takes the form of the low-memory box, and contains no raw control bytes copied from the file. Users need to know their data is incomplete, and in words they can read.

Today the line-scan file tests cover single hand-picked damages. One example is a trace saved without samples, which is checked to be told once and not as "Low memory". That leaves most of the file unexercised. A cut or a flipped byte anywhere else, in the segment table, a trace header or a count, could make the document open short and say nothing. It could also hit an allocation failure and show the low-memory box, or paste raw bytes from the file into the message. I want a sweep that covers every such damage instead of a few chosen ones.

The plan is to save a real scan: a TestScanDoc started with startScan(doc, 6, 4, 1), given a segment table, and filled with kSegments. I read the saved bytes back and count the non-null traces that were saved. A shared helper, damagedCopies from support/DamagedBytes.h, produces the cuts and the byte flips. Here I pass 0xFF and 0x01 as the flip values. The chart tests probably use the same helper with their own values and a starting offset. Each copy is written to a file and opened through OnOpenDocument.

For every copy the test asserts the following. At most one message is shown. No message contains "Low memory". Every message contains the file path. Every character in a message is at or above 0x20, or is a newline. A failed open must produce exactly one message. A successful open counts as short if it has fewer traces than were saved, or any trace whose data is null or whose count is zero, or a segmentCount() below kSegments.size(). A short open with no message counts as silent. Silent cases are collected and reported with their counts rather than stopping at the first one, so a single run shows every gap. A final check expects zero silent cases.

My character check is simpler than a full UTF-8 validator. I think that is enough here, because a scan message probably only quotes names. The chart test needs the stricter check because its markers carry labels. The harder work lies in the loading code. Each failure path has to feed a single file-named message. Text taken from the file has to be cleaned before it is shown. Early exits that now leave the document quietly short need to report. Where each of those paths currently goes still needs a look.